Plain 4,096-point transforms run as a chain of radix-4 passes plus a radix-16 last pass. Their data and work buffers outgrow the first-level cache, so every extra sweep is expensive. These transforms should take fewer sweeps over the data, with the same results on every instruction set.

The planner now gives vector plans of order 12 three radix-16 passes, so each kernel set has to offer a radix-16 middle pass with twiddles. This AVX2 file already wraps P::Middle8 and P::Middle. Those wrappers fall back to GenericKernels() when the stride is too narrow for the vector. I follow the same shape for radix 16: a Middle16 that sends s < 4 to the generic middle16 and otherwise calls P::Middle16, which dispatches on inverse to MiddleRT<16, ...>. I reuse MiddleRT instead of writing a separate radix-16 kernel by hand, because it is already templated on the radix.

PassKernels gains a middle16 member right after middle8, and the kAvx2 initializer is positional. So Middle16 must go exactly in that slot, ahead of the last array, or every later entry shifts and the build breaks or binds the wrong function. The AVX-512 set copies *g_avx2 and overrides middle16, and the generic table needs the entry too. A test should compare 4,096-point forward and inverse results against the generic path on each kernel set.